When the settings index PrmsList.Lst is read without any trouble, the program still appends a Defaults entry whenever the file doesn't list one. This quietly changes an index the user saved, so what appears in the list no longer matches what is on disk. A healthy index should be used exactly as it stands, with no warning shown. The Defaults fallback should apply only when the index couldn't be read whole.

Today the constructor calls `LoadSettingsIndex` and then, whatever happened, adds `{kDefaultsName, ""}` to `SettingsList` if no entry by that name exists. `LoadSettingsIndex` returns void, so the constructor can't tell a clean read from an unreadable or damaged index. A good index holding only "IBM" therefore comes back with two entries. An empty but intact index comes back with one, which is why the part-file test currently expects a count of 1.

I'll have `LoadSettingsIndex` return bool: false on each failure path and true only after the whole index has been parsed. The paths that return false are the unreadable case, the damaged-and-couldn't-copy case, and the damaged case that is only reported. The constructor then adds Defaults only on false, and still only when the name is absent, so a partly loaded list doesn't get a duplicate. While I'm in the open check, I'll replace `EntryAt` with `std::filesystem::status` and an error_code. That way a failed stat reports the actual system reason instead of being folded into "not a regular file". The "not a regular file" wording moves into the texts header beside the other message strings. I also need to update the declaration in the header and add a comment to it.

Tests should pin down three things. First, a good index keeps exactly its entries, `IndexWritable()` stays true, and no message is shown. Second, the part-file test should now expect 0 entries, because the surviving old index is intact. Third, the existing unreadable and not-a-file tests should still pass unchanged.